The sources are wrapped inconsistently. Some lines, mostly in the walkback unit tests, run past the 100-column width the rest of the code keeps to. Elsewhere in the library, headers and DWARF code break calls and signatures well before that width, so arguments that would fit on one line are spread over several. We want every file to match what the project's formatter produces at its current settings, with no change in behaviour. Then a formatting check can run cleanly and later reviews show only real edits.

These are layout problems only. In the test file, a few statements go past 100 columns. One is the `walkback_new_state` call in the missing-executable test. Another is the pair of `pc_to_line` lambdas in the trace tests, whose parameter list plus body spill over. The third is the `walkback_read_span` expectation that passes `0x100000000ull`. In the library sources the opposite happens: declarations and calls of `walkback_new_state`, `walkback_pc_to_line`, `growbuf_trim`, `report_inline_chain`, `gather_unit_spans` and others break early, and the wrapping seems to have been done by hand or at a narrower width. The likely cause is that files were formatted at different times or under different settings. That suggests a single formatter pass over the whole set at a 100-column limit.

I'd rather run the formatter than hand-edit only the lines that overflow. Hand-editing would fix the test overflows but leave the early breaks elsewhere, and the next automatic format run would produce a noisy rewrap. Letting the tool decide also settles the awkward cases the same way everywhere. It splits `walkback_error_fn,` from `void *data)` inside the lambda. It moves the trailing `0)` of the long `EXPECT_EQ` onto its own line. It puts the `find_span` call on a continuation line after the `=`. These outputs look a little odd, but they are what the tool emits, and fighting them by hand would not last.

No tokens change, only whitespace and line breaks, so declarations in the header and definitions in the sources must stay in exact agreement. The tests need no new cases. The existing suite (the walkback state, trace and file-reading tests) should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the one property worth keeping in CI.